The helper's unit tests repeat checks that the end-to-end service tests already make. Several presentation and click-outcome assertions, the button count of a posted notification, and a whole password-request test are asserted both here and at the service level. The extra copies make the tests slower to read and mean that one behaviour change breaks two places. I want this file trimmed so it keeps only what the service tests do not cover: numbered buttons for several actions, outcomes by position, pending-entry bookkeeping, and the helper's notification flow. Nothing that is covered only here should be lost.

Right now the tests check the same things more than once. `NotificationPresentation.BodyAndButtons` checks the summary "New mail" and the two-line body for a notification with no actions, then checks the empty button list. `WhatAClickMeans` builds a one-action notification to check activation, the "close" dismissal and the "action" button mapping to "reply", and it also checks that position "0" maps to "a". `PostingShowsAndRemembersUntilTheUserReacts` asserts that the delivered content has two buttons. A separate `PasswordRequestsTurnFailuresIntoNoAbsentOrEmpty` runs the credential calls against `InMemoryKeychainStore`, covering both the happy path and `failEveryOperationWith(errSecNotAvailable)`.

The summary, the body and the single-action path are exercised end to end by the service test, which drives a real notification through the bus. Since the comment in `BodyAndButtons` already says so for one action, the duplicates here only add upkeep. I'm keeping what is unique to this level. That means the no-action case producing no buttons, now as a single line. It also means numbered buttons for three actions, and the rule that the second button sends the second action's own identifier ("b"), not its position. Position "2" on an action without an identifier still yields nullopt, and the loop over bogus positions like "01x" and the oversized number stays. The "0" check mostly duplicates the "1" check, so it goes.

The password test is the riskiest to drop. The service test `KeepsLoginsInTheKeyringAndALockedOneFailsWhenNoUnlockIsGiven` probably covers the saved-login round trip and a locked keyring failing. The service-manager test also saves and lists through `ask`. What I still need to confirm is the rest. This test also checked that an update with nothing saved returns false, that a missing URL gives an empty password and a successful save, and that each call degrades to empty, absent or false when every keychain operation fails. Before I delete it, I have to check that the service tests still hold those edge cases after their own trimming, because that file is being cut at the same time. If they don't, those few assertions must move there and not vanish.

There are two smaller cleanups. `ShellCallRecord` is a struct with a defaulted `operator==` used only for comparing recorded shell calls. A `std::tuple` of sender, optional action and identifier gives the same equality with less code, and it needs `<tuple>` included. The capture lambda then uses `emplace_back(sender, action, identifier)` in place of brace-pushing, since a tuple constructs directly from those arguments. Any test that reads fields by name would break, so I need to check how `shellCalls` is compared further down. Whole-record equality keeps working. In `PendingNotifications`, the named empty `VLNotificationInfo` becomes an inline temporary with a comment that an entry with no identifier is not kept. The count stays 2 either way.

For edge cases, the insertion order matters. The ":1.5" entry replaced by the one carrying action "y" must still be what `take` returns after the identifier-less insert, and per-sender separation from ":1.6" must still hold. Removing the button-count check in the posting test is fine as long as the action button is still pressed and routed to the posting connection further down, and it is.

When I'm done, this file should pin down several things. Several actions get numbered buttons and identifier-based outcomes, while out-of-range or malformed buttons name no action. Pending entries are per sender, replaced on re-post, ignored without an identifier, and safe under concurrent use. The helper shows and remembers notifications until a reaction, and lost or unanswerable ones leave nothing pending.